The batch programming window writes every failure and skip reason only in English, even when the interface runs in Italian. The window should show these reasons in the user's language. The journal and the history must keep English, so that logs stay the same whatever language the operator uses.

BatchUnitResult has one `reason` string. That same text goes into the journal line from lineOf, into the history, and onto the window. `pickRow` gives back a single `why` when it can't pick a row. The failure texts from programFailure are built from fixed English literals. I can't translate that one string without also changing what the journal writes. So each unit result needs a second field for the reason the window shows. I'll call it `reasonText` and keep `reason` as the journal's English. A `shownReason()` accessor falls back to `reason` when `reasonText` is empty, so any path that only sets the English text still shows something. `pickRow` gets a second out-parameter, `whyText`, for the same purpose.

I'm keeping two strings instead of storing a source key and translating it later. Messages like "write: %1" have their arguments filled in when the result is built, and a key would lose them. Every place that sets `reason` should also set `reasonText`. The window code needs to switch to `shownReason()`. A test should check that the journal line stays English while the window text is Italian.